When a run ends before the user has read a store notice, the notice is lost. That happens when a store file is kept aside and the run is then killed, or when a save fails as the run ends. The next start should tell such a notice once, saying that it comes from an earlier run, and it should not repeat it after the user has seen it. The save-failed message should also name the store and the file, not only the reason.

Today TellStoreEvents moves the queued events out and shows each with WarnText, and nothing remembers that they were shown. A notice survives only in memory, so if the run dies first the user never learns that the original went aside or that a save failed. The store side now writes a marker file beside each notice it records, and recalls untold markers on the next read with earlier_run set. The missing piece is the display side. Right after WarnText for an event, I call ForgetStoreNotice(e) so the marker is removed only once the text has actually been shown. That keeps the marker alive until the user has seen it, instead of removing it when the event is taken. For events with no marker, the function does nothing.

StoreEventText's kSaveFailed case needs new wording. It picks "store_save_failed_earlier_text" when earlier_run is set, otherwise "store_save_failed_text", and both now take what, file and the reason. Both language entries need those three placeholders in every language file, which still needs checking. Tests should pin down three things. The notice comes back once with earlier_run true and the same kind, kept_as and reason. It does not come back after ForgetStoreNotice. A failed save is told by the next start, but not if a later save succeeded.